When a network port has several events queued, the AEN watcher picks up only part of them in a round. The rest wait for later rounds, each five seconds after the last. The network driver returns a single entry per fetch, whatever count it is asked for. The watcher treats that short fetch as "queue drained" and stops. A round should keep fetching until the driver reports nothing left, so every queued network event reaches its listener promptly.

Right now the watcher's fetch_ioc reads in batches of XEL_AEN_MAX_ENTRIES and stops as soon as one batch comes back short. That works for a storage driver, which fills the batch. A network driver hands back one entry per call, so every round ends after one event, and twelve queued events would take many five-second rounds to arrive. The fix is a fetch helper in the AEN layer that loops until a call returns zero entries or fails. The watcher uses it, and so does the port event-count command, which has the same short-read assumption. I am not just special-casing network IOCs in the watcher, because the "empty means done" rule is correct for both kinds. I also cap a round at 1024 entries, so a driver that never runs dry cannot hold the watcher forever. A failed fetch still keeps whatever entries were already gathered.

The test goes in the AEN service suite. It registers a listener on the sixth IOC and queues twelve ethport events there. It starts the query watcher and expects all twelve, in order, within four seconds, which is less than one round interval. The journal's wait_for needs a configurable limit for that, defaulting to the current 5s. That way a pass shows the events came in a single round, not through a later one.